Two scenes each build additive or alpha-blended properties by hand. The station scene has its own helper, and the ship hologram fills in an HvAlphaProperty field by field. The shared scene set-up header should offer a single way to make a blend property in a collector bucket, so the scenes stop repeating the same boilerplate.

Today the station scene has a file-local helper, NewAlpha, that allocates an HvAlphaProperty, sets the bucket, fixes blendOp to D3DBLENDOP_ADD and takes the source and destination blend factors. The ship hologram repeats those same four assignments inline for bucket 3 with SRCCOLOR/ONE. The shared header already exists so scenes can build vertex-shader properties the same way, and it is the natural home for blending too. I will declare the factory beside CreateShaderProperty and include HvAlphaProperty.h there, so each scene can drop its own include. The declaration keeps the signature of NewAlpha (bucket, src, dest) and documents that the op is always ADD.

I am not making blendOp a parameter. Every current call site uses ADD, and fixing it keeps the calls short. The definition goes in the matching source file, the station's helper is deleted, and its call sites are renamed. In the ship code the comment about additive drawing moves to the new call. A check should confirm that the station wire/desk nodes still get bucket 4 with SRCALPHA/INVSRCALPHA, and that the glass and hologram still get bucket 3 with SRCCOLOR/ONE.